In the Rules dialog, a keyboard user who lands on one of its checkboxes should be able to press Enter to confirm the dialog, the way OK does, and Esc to cancel it. This should behave like a normal dialog, so that nobody has to Tab over to the buttons. The behaviour needs a test so it does not regress.

The wizard's accessibility tests already open the rules dialog (TfmDupOption via OpenRules) and check that every control on each tab has an accessible name. Nothing yet checks what the keyboard does once focus sits inside the dialog. Default-button and Escape handling can probably get lost when a checkbox or a custom key handler swallows Return, and users who work only from the keyboard would then be stuck.

I am adding a test that runs twice: once pressing Enter and once pressing Esc, each time on a freshly opened dialog. It reaches the cbAddrEmail box with TabCycle, so focus gets there the way a real user's would. It asserts that QApplication::focusWidget() is that box before the key is sent, because otherwise the key press proves nothing. Then it checks that the dialog is hidden and that result() is Accepted for Enter and Rejected for Esc. This needs the QApplication include. If the test fails, the dialog's OK button probably needs to be the default button, or its key handling needs fixing, and I will look into that.